The stall monitor reports how many gaps between callbacks exceed 60 ms, but it does not say where they happen. To track down what freezes the UI, each slow gap should be printed together with the step before it and the step after it.

Today the monitor measures the time since the previous call and counts gaps over 0.060 and over 0.100 seconds. It keeps only the single longest gap with its label. It also keeps m_last, which is the label cut before " (still)". So a run with several slow gaps tells me how many there were but not where each one fell. I want to print every gap over 60 ms, in milliseconds, with the full label of the previous call and the current label. I need to store the untrimmed previous label in a new member, m_lastFull, because m_last drops the " (still)" suffix, and that suffix shows whether a long step is still running. I assign it after the check, so the print uses the label from before this call.

This matters now because the atomic file write hands its final fsync, close and rename to a worker thread and keeps calling afterPiece every 20 ms. The remaining stalls need to be pinned to specific steps. There is one edge case: the first call measures from whatever m_previous was set to at the start, so its "from" label is empty.

A test should check that one line is printed per gap over 60 ms, and that the counters behave as they do now.